The fuzz target for the question-file reader only exercises the drill-program format. Teachers can now open their own tables (.csv, .tsv, .txt) as question files. That path gets no fuzzing at all, so a crash or a disagreement there would go unnoticed. Each fuzz input should also be read as a teacher's table, both from a whole buffer and from a device that hands out a few bytes at a time. The two reads must agree. A refusal must read nothing and name a line. Every heading reported must match what landed in the table.

Today the fuzz target reads each input three ways: from a QBuffer, from a TrickleDevice that splits every character and CR LF across reads, and, when the decoding is known, with a reference reader. It then checks that the encoding matches what Qt's decoders imply. All of that goes through the drill-program reader. Teacher files now have their own entry point, loadTeacherDevice in teacherfile.h. It has its own failure mode: LoadStatus::Refused, with refusal, refusedLine and related fields. The fuzzer never reaches it.

I'll add a helper that loads the same bytes as a teacher's table twice, once from a QBuffer and once through a TrickleDevice with the same step, collecting the headings through the callback. For each read, the number of headings listed must equal recordCount. A Refused status must come with an empty heading list and a refusedLine above zero. Heading k must equal table.at(k, slot::kHeading). Across the two reads, the status, refusedLine and heading lists must agree. The encoding must match referenceEncoding(bytes) unless the load was TooLarge, which reads a device no further than kMaxQuestionFileBytes.

I'm reusing the trickled table rather than allocating a third one. That keeps the existing clearFor cleanup at the end covering whatever the teacher load puts in. It only works because the teacher reads run after the trickled comparisons are done. Both of my reads write into that one table, so each per-read heading check runs right after its own load, before the next one overwrites it. The comparison of recordCount with the list size converts the size to float. That conversion is unclear to me, but it is harmless for these counts. I want to look at whether recordCount really is a float or just needs the cast.

Edge cases are where the fuzzer earns its keep. A quoted field whose line break is split across trickled reads should still be refused at the same line. A header that fails to name the columns should refuse at line 1 in both modes. A heading that overflows into "heading (2)" should list identically either way. The file's opening comment should say that teacher reads are checked as well.